Several test suites each set up their own scratch directory: they call mkdtemp on a pattern under the system temp path and remove the tree in TearDown. The store tests are one of them. This copying is noisy, depends on POSIX, and differs a little from suite to suite. I want the store tests to use the shared temporary-directory support the other suites are moving to. I also want the store tests to pin down how signature column names are formed, since that naming now lives with the store schema and not with prefix lookup.

Right now StoreTest builds its own directory. SetUp fills a "vexorin-store-XXXXXX" pattern with mkdtemp, asserts that it did not fail, and keeps the result in an fs::path. TearDown calls remove_all on it. The path helper joins a name onto that directory. One test counts the entries in the directory to show that no temporary file is left behind after the store is written. The engine tests and the new rename tests are being moved onto a shared TempDir helper, which offers file(name) and path(). Keeping a second hand-rolled copy here makes no sense.

I'll make the fixture hold a test::TempDir member. path() will delegate to dir_.file(name), and the directory-iterator count will use dir_.path(). SetUp and TearDown go away completely. That works only if TempDir creates the directory when it is constructed and removes it when it is destroyed, so I need to check that in its header. Once this is done, the sys/stat.h and cstdlib includes are no longer needed. The filesystem include stays, because the leftover-file check still iterates the directory.

The column-name test that lived with the prefix index used PrefixColumnName with kPrefixColumnStem. That naming now belongs to store_schema::signatureColumnName, which the benchmark already uses to build its insert. The test belongs next to the store, so I'll add a plain TEST asserting that lengths 4 and 20 produce "特征值4" and "特征值20". That pins down decimal formatting with no zero padding, which the real column names depend on. The test needs no fixture. It relies on library/store.h, or something it includes, to declare signatureColumnName, and I should confirm that it does.